The int8 convolution tile kernel has three separate versions, one for AVX-512 with VNNI, one for AVX2/AVX-512 and a portable one. Each repeats the same walk over kernel rows, kernel columns and four-channel runs, and only the arithmetic inside differs. Any change to the traversal, such as addressing, dilation or weight stepping, must be made three times, and the copies can drift apart. I want a single tile loop shared by all targets, with only the per-target multiply-accumulate kept separate. Results on every target must stay exactly as they are now.

Today each target branch defines its own RunTile<P>. All three hold P accumulators for the tile's positions. They loop over kH and kW and find the input bytes for each tap from dilH, dilW, rowBytes and posBytes. They then step through a.cg4 / 4 runs, moving 64 weight bytes and 4 input bytes each time, and finally write P groups of 16 sums at t.out + p * t.outStride. The only differences are the accumulator type, how the 64 weight bytes are prepared, how four input bytes are multiplied in, and how the sums are written out. The VNNI path uses a single dpbusd on a broadcast int32. The AVX2 path widens the weights to 16 bits into four registers and uses madd with pairwise sums at store time. The scalar path uses plain nested loops.

I plan to move those four varying operations into a small per-target struct with an accumulator type, a prepared-weights type, and Zero, Load, Step and Store. RunTile then becomes one template after the #endif. I considered keeping three RunTiles and pulling out only the address computation, but that still leaves three copies of the loop, and the loop is what tends to drift. A macro over the loop body would work too, but it reads poorly and hides the types. A struct of static inline functions lets the compiler inline everything, and on the vector targets it should produce the same instruction stream as before.

The target attribute needs care. On AVX3_DL the VNNI intrinsic has to sit in a function compiled with avx512vnni, so every member of that target's struct carries LE_INT8_TILE_ATTR, as does the shared RunTile. On the other targets the macro is empty, so putting it on the shared template does nothing there. RunTail already carries the attribute. Whether it depends on RunTile's old shape still needs a look.

For the scalar path, Step receives the four input bytes packed into an int32 by Load4, which the vector paths already used. I unpack them with memcpy into uint8_t[4] so the bytes keep their memory order and the unsigned reading the old qp[0..3] code had. Its weight type is just the pointer, so Load costs nothing and there is no copy of 64 bytes. Zero returns a value-initialised array, which matches the old `= {}`. Store copies the 16 int32 values with memcpy, as before. On AVX2, the weights are widened once per run and shared across all P positions, as they were. The per-position broadcast of the input moves into Step, which is equivalent, and Store still adds lanes 2m and 2m + 1 for each of the kInt8Block outputs. The tile widths stay at 8, 2 and 4.

One edge case is accumulator arrays of struct type. For AVX2, Acc is a struct wrapping four __m256i, and I have to make sure returning and assigning it by value still keeps it in registers after inlining. The other is the run count: cg4 / 4 with w advancing 64 per run has to stay identical, because packed weights are laid out for exactly that stride.

Tests should show that outputs are bit-identical on each target against the standard-operator reference. That means covering odd P tails, dilation, and multi-tap kernels. It also means running under forced AVX2 and scalar dispatch as well as VNNI, so every Dot variant is exercised.